When the primary colour, or a theme colour, is not a valid hexadecimal colour, the warning puts the offending text into the log. That text may come from the backend's configuration answer, so backend-supplied content ends up in our logs. The warning should still appear, but without the text itself.

Today warnAboutPrimaryColor tries HexColor::fromHex on the optional text. If that throws, it logs a warning through lcComponents that includes shortQuote(*text). The theme reader's readColor does the same with the colour key and the text. The comment says this warning is given once and the defaults are then used quietly. The problem is that the text may come from the backend's configuration answer. Quoting it, even shortened, copies backend content into our log.

I keep the warning, because knowing the fallback to the default happened is still useful, and I drop only the text. I do not redact it or hash it, because the plain message already says what matters. In readColor the key name still appears, since it is ours and not the backend's. In both places I add a comment explaining why the text stays out.

With shortQuote no longer used, the utils/log_text.h include goes in both files. Whether anything else still uses it needs a look. A test should feed an invalid colour, check that exactly one warning appears, and check that the warning does not contain the input text.